The dynamic data diagnostics dialog formats its live readings on its own, with a raw fixed-point string format. That can differ from how numbers are shown elsewhere in the application. Readings should be formatted the same way as other displayed numbers, keeping the same field width and decimals.

In timerEvent, each field's value is converted to display units when its conversion is temperature or length. It is then turned into text with QStringLiteral("%1").arg(v, kFieldWidth, 'f', f.decimals), which pads to kFieldWidth and uses f.decimals places. This bypasses whatever shared formatting the rest of the UI uses. So details such as the decimal separator, how a negative zero looks, or how NaN and infinity appear can drift from other screens. I'd rather route this through a shared helper than fix the format string here, because any fix done locally would need repeating in every dialog.

I'll call ShownNumber::fixed(v, kFieldWidth, f.decimals) from core/shownnumber.h. Its arguments map directly onto the old ones, so width and precision stay the same. Whether the helper already exists or still has to be written needs a look. Tests should check left-padding to the field width, rounding at f.decimals, negative values, and non-finite input. setAlignment(Qt::AlignRight) stays as it is.